A record set that was empty when opened should still search the file when asked to find a row. Another copy of the program may have written to the file since the set was opened. When a read fails, for example because the table is gone, the set should report that as a failure, not as an empty set or a missing row. It should also keep its current record and report its row count as unknown, so callers never act on a false "nothing there".

I suspect a record set that came up empty treats that emptiness as settled. FindFirst on it then probably answers NoMatch from memory instead of querying the table. I also suspect that a failed query looks the same as a query that returned no rows, so a broken read turns into "no such record". Both are wrong for an invoicing file shared between running copies. The fix is to always search the file, and to make a failed read distinct from an empty result. A failed read should make FindFirst and MoveLast return false, leave NoMatch false, leave the current row untouched, and make RowCount return std::nullopt, meaning unknown rather than zero. RecordCount can stay 0. I still need to check how the navigation methods share their query path, so that every one of them reports a failure the same way.

The test opens AVOIR and checks that it is at EOF. It then inserts a row through a separate connection and expects FindFirst("NumFact=3") to succeed with RowCount 1. Next it drops the table. After that, FindFirst and MoveLast must fail, NoMatch must stay false, Design must still read "retour", RowCount must be nullopt and RecordCount must be 0. This shows that a failure neither moves the set nor empties it.